The SH-2 register file is declared twice: once as fields of the CPU class and once in the snapshot type. Taking a snapshot means copying each register by hand. The wanted outcome is one shared definition, so the two copies cannot drift apart. Include paths should follow the host headers' new location.

Today `sh2_snapshot` builds an `Sh2Snapshot` by copying the registers one at a time: the R array in a loop, then SR, GBR, VBR, MACH, MACL, PR and PC. `CSh2` declares the same eight kinds of field itself. If a register is added to one side and not the other, the snapshot silently misses it. The CPU header now derives `CSh2` from `Sh2Registers` and drops its own fields, and it includes `sh2/sh2_snapshot.h`. So the snapshot function can just return the CPU's `Sh2Registers` base by slicing it. That only compiles if `Sh2Snapshot` can be built from `Sh2Registers`. Probably it is that type or derives from it, and I still need to check the snapshot header.

Code that uses `cpu.R`, `cpu.PC` and the other registers keeps working through the base. The host header moves from `machine/host/host.h` to `host/host.h`, so the include changes. The includes also go back into sorted order. A test should fill every register with a distinct value, take a snapshot, and check each field, the full R array included.